The unit tests repeat checks that add little coverage. The control-mode mask test lists every single-flag case separately. There is also a test that only compares the parameter code list with the catalogue, entry by entry. Trim these so the suite stays quicker to read and maintain, while the mask test still shows how the flags combine.

In this file, the ControlModeMask test walks through a table of flag sets. That table has the empty set, each of the four flags alone, one two-flag pair and the full set. The four single-flag rows add little, because the sum behaviour already shows up in the combinations. I cut the table to the empty set, the first flag alone, a two-flag mix with the second and fourth flags (expecting 0x0101) and all four (0x1111). That still pins down the empty, single, mixed and full cases, and it still reaches every bit position. The AllParameterCodes test only compares its list with AllParameters field by field. I drop it.

This belongs to a wider trimming of the test suites, where near-duplicate cases also come out of other test files. Here I just need to make sure nothing left in this file still uses those symbols, so no includes or helpers are left unused. The remaining mask cases should still build and pass unchanged.